INI section and key names are matched case-insensitively only for ASCII letters. A name written with accented or other non-ASCII letters in one case does not find the same name written in another case, and it hashes to a different bucket. Name lookup should fold case over the whole UTF-8 name, the same way the project's shared byte-string comparison does, so that INI files behave the same whatever the script of their names.

Right now HashName and SameName use a local Lower helper that only maps 'A'–'Z' to lowercase. HashName runs a rotate-and-subtract mix over the lowered bytes, and SameName rejects on unequal byte length and then compares byte by byte. The file comment already calls these an interim ASCII-only form until the byte-string unit exists. Now that it does, I drop Lower and the comment and include oxByteStringUtils.h. HashName becomes a call to HashNameBytes over the raw bytes, so the hashing rule lives in one place and probably matches how other name tables hash. SameName decodes each side with DecodeUtf8Lenient, folds each code point with FoldForCompare, and walks the two names with separate indices. Two names can differ in byte length and still be equal once folded, so the up-front length check has to go. The names match only when both indices reach their ends together.

Edge cases are malformed UTF-8, which the lenient decoder has to accept without looping forever, and empty names. I need to confirm that HashNameBytes folds the same way FoldForCompare does, so that names which compare equal always get the same hash. Otherwise lookups miss. Tests should pin down ASCII case-insensitivity, a non-ASCII pair differing only in case (both equal and equal hash), names of different lengths, and invalid byte sequences.